In the main window, only the first press of the Delete key deletes the selected objects. A later press can be silently ignored, because the new key event may sit at the same address as the old one. Every Delete press should delete the current selection exactly once.

TMainWindow::eventFilter watches KeyPress events for Qt::Key_Delete on any widget in this window. If the event differs from lastDeleteKey_, it records the pointer and calls deleteObjects(). The guard exists because a widget that ignores the key hands the same event object on to its parents, and each hop would otherwise delete again. The flaw is that lastDeleteKey_ is never cleared. Each keypress is a fresh QKeyEvent, often built at the same stack address, so the next press compares equal to the stale pointer and is dropped.

I keep the pointer guard but drop the mark once the event loop runs again. A zero-delay QTimer::singleShot with this as context resets lastDeleteKey_ to nullptr. Propagation to the parents happens synchronously inside one dispatch, so the mark still covers every hop of one press, and it is gone before the next press arrives. This needs the QTimer include, and the header comment should describe the field as the press currently being handed on. A test should send two Delete presses from a stack QKeyEvent to a child widget, call processEvents between them, and expect one vertex deleted per press.